The customer master-data window is missing features that other parts of the program expect. The tool-bar commands for user-defined fields are greyed out. There is no way to attach files to a customer. There is no side card that shows the customer's documents by year and lets the user start a new document or open one. The articles window is getting linked files and user-defined fields too, and customers should work the same way. The customer picker used from other windows must stay plain. The ledger command stays disabled for now.

Today the constructor of TFormDatiClienti builds the customer tabs and three tool-bar buttons: BtnMastrino, BtnCampiAggiuntivi and BtnVisualizzaAggiuntivi. It then disables all three in one loop, with a comment that the ledger and the user-defined fields come with their own windows. Nothing is connected to those buttons. SalvaRecord saves the base record and the bank data, and nothing more. AllaVisualizzazione only resets the page and loads the VAT rates. There is no close hook, no destructor, and nothing is hidden beyond the button panels when ScegliCliente opens the form as a picker.

The articles form is gaining a TPaginaCollegamenti tab and the user-field plumbing, so I mirror that here rather than invent a customer-specific variant. The links page gets the same callbacks. CartellaRiga builds the folder from "Clienti" and the Denominazione field. PaginaAttiva checks whether the tab is current. TabellaConRighe guards an empty table. The page is refreshed from AggiornaControlli and from a new PagesChange slot on currentChanged, so it follows both cursor moves and tab switches. PaginaAttiva probably lets it skip work while hidden.

For the user fields, I enable the two buttons and keep only BtnMastrino disabled, now explicitly. In the articles file the PulsanteBarra helper no longer disables its buttons, so I should check whether this form uses a shared helper with the same default. BtnCampiAggiuntiviClick runs ConvertiArchiviClienti and then refreshes the controls. BtnVisualizzaAggiuntiviClick shows or hides the field windows against the current table and CampiClienteInFattura. The windows are created in AllaVisualizzazione and released in a new AllaChiusura override, both only outside ModalitaScelta, and AggiornaControlli keeps them in sync. In SalvaRecord I write the user fields after the base save. The cursor may have moved by then, so I first relocate the row by the saved name. I skip this for mode 2 (delete), and only do it when FormCompilaCampiAggiuntivi exists. Then I write the table.

The customer card goes in a right-hand panel built by CostruisciPnlDestro, whose logic lives in a separate scheda source. Here I only set BtnAnno to the current year, load the templates, and load the documents for the selected SelezioneDocumenti tab on show. I give BtnCreaDocumento its icon. AggiornaSchedaCliente runs only while PnlDestro is visible. AllaChiusura frees TabellaDocs. The picker hides PnlDestro so a chooser does not write the customer card.

Asking for a new document closes the window. The caller has to learn what was requested after the form is gone. The header gives the form a RichiestaDocumento dictionary and a DestinazioneRichiesta pointer to a caller-owned slot, which VisualizzaAnagraficaClienti is meant to set. The destructor moves the request into that slot only when both the pointer and a request exist. A signal would not outlive the window as cleanly as this hand-off does.

Tests should check several things. The picker hides the card and creates no user-field windows. Saving a new or edited customer stores its user fields, and deleting does not touch them. The links tab lists files for the current customer's folder and follows both navigation and tab changes. An empty table does not crash it. A document request made before closing reaches the caller's slot, and closing without one leaves the slot alone. The ledger button stays disabled.